The balance marks (the MAC bars and the related annotations) show only in the interactive window. When a picture runs in batch mode and an annotated picture is written with --annotated, the file has no balance marks even when a balance was computed. A user checking the result from the command line cannot see where the wing's MAC or the band lies. The annotated file should carry the same marks the window draws. When there is no balance, for example because the wing colour has been given another role, the picture should stay as it is now.

Today the window works out where the balance lies on the picture with a local helper, PlacementOf, inside an anonymous namespace. The helper takes the last run's scale factor and origin. It then walks the objects from 1 to kObjectCount, and for the first found object whose role is Fuselage it turns that object's colour into a qRgb and takes the rows holding that colour for the band. showBalanceMarks and drawBalanceInto both call it. Because the helper is private to the window, the batch writer cannot build a placement, so WriteFiles saves run.display->image() with no marks.

I plan to move the helper into a shared document/balance_placement header as BalancePlacementOf. It will take the inputs, the scale factor, the object table and the picture rather than the window's LastRun, since the batch side has a PictureRun and not a LastRun. The window then passes run->inputs, run->result.values.ScaleFactor, run->objects and picBackBuffer->picture(). The lookup of the fuselage band has to read the picture as it was measured, not the annotated display, which already has plot marks drawn on it. So PictureRun gains a measured QImage, set from *picture whenever annotation is asked for. WriteFiles draws the marks onto a copy of the display image, through WithBalanceMarks, only when run.result.balance is set. With no fuselage found, bandRows stays empty, as it does today.

The test writes two annotated pictures from the built-in example: one as it is, and one with --roles red=other. At pixel (185, 88), on the wing's upper MAC bar, the first should be the bar's orange 0xFF8C00 and the second the wing's red 0xFF0000. A second test pins the example's balance values in the JSON output against an independent calculation.